The t and F tail probabilities lose digits at roughly 100,000 to 2,000,000 degrees of freedom. That is the range the t-test, the t bands and the regressions of a million records use. At 1,749,920.5 degrees of freedom the t tail at 1.96 is off by 2.5e-8, about eight digits kept. These tails should hold about nine or more digits across that range.

Today kLargeShape is 1e6. Below that shape, the incomplete beta takes its ln Gamma differences from ln Gamma values themselves. Near a million degrees of freedom those values are around 1e7, and subtracting them cancels most of the digits. So the t and F tails there keep only about eight digits. Above 1e6 the Stirling's-series path avoids the cancellation. The simplest fix is to lower the threshold so that path starts sooner. I am not adding another guard digit or a special case. Stirling's series is good to 1e-12 from a shape of 10 on, so 1e4 leaves wide margin, and it moves the t threshold to 20,000 degrees of freedom. The comment has to record the new bound and the 1.96 at 1,749,920.5 case.

A test should cover t at 1 and 1.96, and F(2, n) at 1 and 3, for n from 200,001 to 1,999,999, to a relative 1e-9. For t, the reference is Fisher's expansion to 1/df, whose next term is below 1e-10 of the tail there. For F(2, n), the reference is the exact form (1 + 2f/n)^(-n/2). Any shapes between 1e4 and 1e6 that used to take the old path probably deserve a look.